The raw-hex parser and the serial hex conversion routine each carry their own private copy of the same hex-digit decoding logic. The two copies can drift apart. Hex input should decode the same way everywhere, from one shared definition, with no change in behaviour.

Right now RawHex's parse uses an anonymous-namespace hexValue. Another translation unit has a helper called nibble that does the same thing. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The bodies match line for line. Keeping two copies invites divergence, for example if one copy someday accepts extra characters. So I'm pulling the logic into a single common header, common/HexDigit.h, exposing hexDigitValue, and having both call sites include it. A shared utility header is a better fit than having one module borrow another's private helper.

The -1 sentinel has to stay, because parse relies on high < 0 or low < 0 to flag BadToken. A single-character token still gets low = 0. The other caller turns a bad pair into a zero byte. Tests should cover digits, both letter cases, a non-hex character returning -1, one-digit tokens, and an invalid token still producing BadToken.